When an audio file is dropped onto the display, the processor's analyser load may fail or refuse the file, but the display ignores that. It goes on to run detection and treats the drop as a success, so the user gets no feedback and the pattern may be transcribed from stale or empty analyser data. When the analyser does not accept the file, the drop should count as a problem and the user should see a message that explains why, naming the file. Detection should not run for that file.

Right now dropAudioFile checks that the file exists and, in the block just before the load, that a reader can be created for it. It then calls processor.loadAnalyserAudioFile and throws away whatever comes back. It asks the analyser view to detect, and the caller in filesDropped only ever sees loaded, unreadable or unknownType. So if the processor declines the file, and I take loadAnalyserAudioFile to return an AnalyserLoad status that can differ from loaded, the failure is lost and detect() runs on whatever the analyser already held.

I plan to keep the status and return early when it is not loaded. The new refused DropResult will carry a message built by PluginProcessor::describeAnalyserLoad from the status and the file name. I could fold refusals into unreadable, but then the user would see "Cannot read" for files that read fine and were rejected for some other reason. The processor knows the reason best, so it should write the text. The message travels back through an out parameter, because DropResult is a plain enum. filesDropped declares a refusal string for each file and picks it as firstProblem when the result is refused. For the other failures it keeps the existing "Cannot read " and "Not a pattern or audio file: " prefixes, and every file still takes a slot.

Other code needs a look. DropResult needs the refused enumerator, the declaration of dropAudioFile needs the new signature, and any switch over DropResult has to handle the new case. A test should check three things: a refused load skips detect(), it counts as a problem, and its described text becomes the first reported message when it is the first failure.